Reading a whole file on the host side is written twice: once for general use and once for settings files. Each copy opens without blocking, refuses anything that is not a regular file, enforces a size cap and loops over reads. The two can drift apart in how they treat FIFOs, growing files or read errors. I want one implementation behind both. Callers of the general reader must still get the same error messages: "cannot open", "not a regular file", "file too large" and "cannot read".

ReadWholeFile handles everything itself today. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall it. It runs fstat, rejects anything that is not S_ISREG, and rejects files whose st_size exceeds max_bytes. It then reads 64 KiB chunks, retrying on EINTR and throwing "file too large" if the total passes max_bytes mid-read. It closes the descriptor by hand on every exit path. The settings code already reads through a byte-sink abstraction, with its own private TStringSink that resizes a std::string. That is the same job in a second form, with the same close-on-every-branch risk.

I will move TStringSink next to the shared regular-file reader so both callers can use it. ReadWholeFile then becomes a thin adapter that hands a sink to ReadRegular and maps the result status onto the existing messages. NotOpened and ReadFailed go through Fail with the reported errno. NotRegular and TooLarge throw FileError with the old text. I considered keeping the hand-rolled loop and only sharing the sink, but that leaves the duplicated policy in place, which is the real problem. The settings file has to drop its private TStringSink and include the shared definition. Other users of that class still need a look.

Some details need checking. Fail must be noreturn, or the NotOpened case would fall through into the "not a regular file" throw. The old code reported an fstat failure as "cannot read", so I must confirm which status the shared reader gives it. I also need to confirm that the reader still enforces max_bytes while reading, not only from st_size, because a file can grow after fstat. Tests should cover these cases: a missing path gives "cannot open"; a directory and a FIFO give "not a regular file" without hanging; a file one byte over the limit gives "file too large" while one exactly at the limit reads fully; an empty file returns an empty string.